The block ciphers in the foundation library each carry their own private helpers for reading and writing 32-bit little-endian words from byte buffers. The Twofish, Square and Rijndael code hold near-identical copies of the same two small functions. This duplication is easy to let drift, and any fix or improvement has to be made in several places. The cipher code should use the project's shared runtime byte-order support for these loads and stores. Every cipher must produce exactly the same bytes as today, so existing encrypted data and test vectors stay valid.

Right now the Twofish file defines two local inline helpers in its anonymous-namespace section. Load32 builds a uint32 from four bytes with byte 0 as the least significant, and Store32 writes a uint32 back out, low byte first. These helpers are used in three places. MakeKey uses them to pull the even and odd key words me and mo out of the padded key, at offsets 8i and 8i+4. EncodeBlock and DecodeBlock use them to load the four 16-byte block words with whitening and to store the results. The Square and Rijndael implementations carry the same pair. Rijndael's Store32 is written with four explicit assignments rather than a loop, but it has the same meaning.

There is no bug here. The need is for consistency and less code. The project already has a byte-order header under platform/rtl, and its ReadLE and WriteLE templates express the same thing. I can call them as rtl::ReadLE<std::uint32_t> and rtl::WriteLE<std::uint32_t>, taking a byte pointer. Using them makes the intent explicit at each call site and leaves one place to get endianness right. I still need to confirm that ReadLE/WriteLE accept a std::uint8_t pointer and make no alignment assumptions. Block and key offsets here are multiples of 4 from arbitrary caller buffers, and the Data argument is a void* from outside, so unaligned access must be fine. I also need to confirm that the templates are truly little-endian on every target, not host order.

I could keep the local helpers and just have them forward to the rtl functions. That would shrink the diff at the call sites, but it still leaves a thin wrapper duplicated in three files, which is the exact thing I want gone. So I'll delete Load32 and Store32 outright and call the rtl templates directly. I'll give the explicit template argument each time, so the width is visible and doesn't depend on deduction from the value expression. Some of those are XOR results of uint32 operands. In Twofish the multi-variable declarations in EncodeBlock and DecodeBlock get longer, so I'll split them one variable per line. The other helpers stay as they are: Rol, Ror and HByte in Twofish, Byte in Square, B in Rijndael. They are about bit manipulation, not buffer access.

There are ordering details I must not disturb. EncodeBlock stores r2, r3, r0, r1 against K[4..7], and DecodeBlock loads into r2, r3, r0, r1 in that order. That output-whitening swap has to carry over verbatim, and only the helper names change. In MakeKey the Reed-Solomon S-box key computation reads raw key bytes directly, so it doesn't touch the helpers.

The same replacement goes into the Square file, in Crypt and in the key setup in Init. In Rijndael it covers EncryptPortable and DecryptPortable. Each of those files also gains the include. The hardware AES path in Rijndael is untouched. Any other cipher file with its own Load32 copy should probably get the same treatment, and I'll search for remaining definitions.

For tests, the existing known-answer vectors for Twofish should pass unchanged at all three key lengths. The same goes for Square and for Rijndael with the hardware path disabled. That pins down both the byte order and the register ordering on output. An encrypt/decrypt round trip on a buffer that starts at an odd address would catch any alignment assumption in the shared helpers.